Today, when a level's map file fails to open, every reader that opens it reports the same "Error opening Map file …" failure and posts a quit. Several loaders open the file for one level, so the user gets the message several times. A missing file for a later level also ends the whole game, when it could simply stay where it is. What is wanted: one message naming the file, given when the level's load first checks it. That message is a failure that ends the game (with a failing exit status) when there is no level to stay in, and otherwise a warning. The readers themselves should only trace, and keep giving their defaults.

Right now the QvLevelMap constructor does the reporting itself whenever crt::fopen fails. It prints to Status, raises VxFailure, and calls win32::PostQuitMessage(0). The existing test pins that behaviour down: one failure containing the file name, a posted quit, and then default values from ReadCntrlpan, ReadCameraProp and ReadPowerUp. The trouble is that more than one loader builds a QvLevelMap for the same level, so a single missing file produces repeated failures. And because the report always ends the game, a broken level 2 kills a game that could simply stay in level 1.

I plan to move the decision up to the level's load. A static QvLevelMap::CheckOpens(level, fatal) resolves the name through the start-up scene manager's MapFileName and tries to open the file. If it opens, it closes it and returns true. If the level has no file name, it returns false and says nothing; I take that to mean the level is out of range. If the file does not open, it reports once. With fatal set, the report is a failure through Status and VxFailure, krTitleSetExitStatus(KrExitFailure) so the process ends with a failing status whatever handler took the report, and the quit message. Without fatal, it is a VxWarning only. The constructor drops to a krTrace line so nothing is lost for debugging.

I considered a "reported already" flag inside the constructor instead. I rejected it because it cannot tell whether a level is there to stay in. Only the caller knows that, so the severity has to be its decision. Probably the game-engine side also needs a hook that asks whether a level can load before clearing anything. The other tests hint at a services entry for that, and that wiring needs a look where the load is driven. I also add a WarnIfCutShort alongside it, which warns when a file ends mid-line. That belongs to the same damage story but is separate from this test file.

Several edge cases matter. A level index past the table, like 3 when numMapFiles is 2, has a null name and must say nothing, fatal or not. Level 0 likewise has to say nothing here. A present file must give neither failures nor a quit under either flag. A missing file under fatal gives exactly "Failure: Error opening Map file <path>." and a quit, and under non-fatal exactly "Warning: …" with no quit.

For the tests, I rewrite the missing-file reader test. It should expect no quit, no failures, a trace of exactly "Error opening Map file <path>.\n", and that trace unchanged after all the reads. That shows the readers add nothing of their own and still give their defaults. I also add a table-driven CheckOpens test that covers a present level and a missing level, each with both flag values, and out-of-range levels. For every case it compares the full failure list and the quit state, clearing the failure list before each case.